The image filter code has no helper for the mid-range of four integer values, meaning the halfway point between the smallest and largest. Filters need one that truncates toward zero and handles large values like INT_MAX without going wrong. The behaviour should be covered by the existing filter tests.

I want a small helper, midRange, that takes four ints and returns the midpoint of their minimum and maximum. I probably need to add it to the filter code where TestImageFilters can reach it, and then declare a new private slot in the test class. The obvious way to write it is lowest + (highest - lowest) / 2, but that rounds toward the lower value. For -3 and 0 it gives -2, and I want -1, which is truncation toward zero. So the result should be (lowest + highest) / 2. I should do the sum in a wider type, so a pair of very large values cannot overflow int.

The test should pin down a few things. Mixed inputs 10, 200, 30 and 41 should give 105, which shows the helper ignores the middle values. Four equal values should come back unchanged. The negative case fixes the truncation direction, and a comment there should say so. INT_MAX paired with 0 should give INT_MAX / 2, so an extreme input is covered. That case does not overflow even in plain int, so it does not test the wider sum.